Each encryptor and decryptor builds its own key schedule from the key text. One operation can therefore derive the same schedule several times. When a long text is done in two halves on two threads, each half's encryptor or decryptor derives it again. A file decrypted with a checking pass and then a decrypting pass derives it twice. I want the schedule derived once per operation and shared by every encryptor and decryptor working under that key, including across both threads. Output and error behaviour must stay exactly as they are, and the plain key-text constructors must keep working for existing callers.

Today TextEncryptor and TextDecryptor each hold a TextKey member called key_, constructed from the string_view key. Every EncryptBlocks or DecryptBlocks call reaches the schedule through key_.Cipher(). Encrypt builds one TextEncryptor for the whole text. EncryptInHalves, given only the key text, then builds another for the second half from that text. TryDecryptInHalves passes the key text on to DecryptInHalves in the same way, and DecryptFile gives the text to both the checker and the decryptor. Each of these objects makes and later wipes its own copy of one schedule.

The fix is to make TextKey something callers can build once and hand around. I add constructors taking a const TextKey&, and the objects store a const KeyedCipher& named cipher_. The string_view constructors stay, for callers that just have a key text. They keep an owned std::optional<TextKey> named ownKey_, built in place, and point cipher_ at it. Taking a KeyedCipher directly is an alternative, but TextKey is already the type that owns and wipes the schedule, so it is the natural handle. A shared_ptr would add ownership churn for what is a stack-scoped, one-operation lifetime. The part constructors, the one that starts at from and the decryptor that takes length and from, exist only for the split paths. They take just a TextKey, which forces the halves onto the shared schedule. Any other callers of those part constructors still need a look.

Member order matters. ownKey_ has to be declared before cipher_ so that cipher_ binds to a constructed key, and the header declarations follow that order. The length check used to run in the constructor body after the key was built. Since the initializer list now does more, I move the check into a small helper, DescribableLength, called while initializing length_. It throws ETextTooLong just as before and keeps the three encryptor constructors from repeating the check. The decryptor's TextKey constructor becomes the target that the part constructor delegates to. The string_view form keeps its own initializer.

Lifetime and threads are the edge cases. The objects no longer own the schedule when given a TextKey, so the TextKey must outlive them. The header comment on TextKey should state that, and also that the schedule is used from any thread. Both halves read the one schedule concurrently. That works only if enciphering never writes to KeyedCipher, which I believe is true but should confirm. A reference member also makes the classes non-assignable. Copy is already deleted for TextEncryptor. For TextDecryptor I should check whether anything relied on copying or moving it.

Callers change to match. Encrypt and Decrypt each build one TextKey and pass it to the whole-text object and to the halves helper. DecryptFile builds one for the checker and the decryptor. EncryptInHalves and DecryptInHalves, with their declarations and comments, take const TextKey&. Inside them the part-constructor calls already receive a TextKey, though their bodies still need a read to confirm that nothing else takes the key as text.

Tests should pin behaviour, not speed. Encrypting the same text through the key-text constructor and through the TextKey constructor must give identical output. The two-thread path and the one-thread path must agree for texts long enough to split. A length beyond kMaxPlainTextLength must still throw ETextTooLong from every encryptor constructor. A misaligned from must still raise the logic_error. File decryption must still behave the same with and without the checking pass, and in Recover mode.